Two things about running a script need fixing. First, Run writes the script back to disk every time, even when the editor holds exactly what the file already contains. That touches the file's modification time for nothing. The file should be rewritten only when its text really differs, and the editor should still be marked unmodified afterwards. Second, the window title shows only the percentage done. It should also show how fast the simulation runs, in points and iterations per second, counting running time only. The figure should appear early in a run and stay as the run's average in the final "100%" title.

Today Run always goes through the plain save path for the editor before it starts. So the script file is written even when the text came straight from that file, or was typed back to the same bytes. I want a save that first reads the stored file and compares it with the editor text. If they are equal, it skips the write, clears any fault and marks the editor unmodified. Otherwise it falls back to the ordinary save. A file that cannot be read as a script (too large, unreadable) goes straight to the normal save, so its existing handling of replacing or refusing stays the same. Comparing bytes is better than trusting the editor's modified flag: typing the same text back would set the flag without changing anything.

The test for this has to tell "written" from "not written" without relying on timestamp resolution. I push the file's modification time back 24 hours before Run, then check whether it moved. Three cases cover it: the script as loaded, the script typed back to identical bytes, and a real edit (changing "beta 7.5" to "beta 7.4"). For each case I check that the run finishes, that the file holds the editor text, that the time changes only in the edited case, and that EditorModified ends false every time.

For speed, the title must measure running time, not wall time. Pauses and message boxes must not dilute it. In the test, the clock is driven by the simulation itself: each iteration advances the clock by 1/1024 s, every pump while PauseFlag is 1 adds 50 s, and every box adds 100 s. If any of that leaked in, the figure would collapse. A 64×64 grid at 1024 iterations per second is 4,194,304 points a second. The expected "4.0Mps" therefore means the mega unit is 2^20. The finished title must read exactly "Vorna 100%  4.0Mps 1024ips", and I capture it at the moment the finish box opens. Every intermediate title that carries "Mps" must show the same "%  4.0Mps 1024ips" suffix, and there must be more than two of them.

Showing it early means the first figure appears once one second of running time has accumulated. That is 1024 of the 3000 iterations, about 34%. I parse the percentage after the six-character "Vorna " prefix and expect the first measured one to be at least 34 and below 45. I enlarge the grid, raise the iteration count and change the "t+10" schedule to "t+1000", probably so the run lasts long enough without writing a flood of images. Pausing twice and capturing a BMP mid-run gives two boxes in total and exercises the exclusions.

The existing full-run test looked for the exact title "Vorna 100%". It now needs a prefix match on "Vorna 100% ", because the speed follows. The "Vorna  0%" start and the idle title after the run stay as they are. The new tests' finish checks use the named message id, MsgRunFinished, instead of a bare index (the existing full-run test keeps GST.Get(12)), so the test includes that header.

Separately, keyboard focus is being kept on the editor after menu-bar use in the Qt window. That lives in the platform layer and its own tests, and does not touch this sequence test.